The serial line's read of already-arrived bytes asks the system how much is queued before reading, and ComRd may still wait up to the time-out. Its flush also takes two separate calls. The line should read what is queued without ever waiting, and discard both queues in one call.

Today the line's Read takes the smaller of `count` and Available(), then calls ComRd, which is built to wait up to the time-out. After a read that left the line unwatched, Rewatch queries FIONREAD again through Queued. Flush makes two calls, FlushInQ then FlushOutQ, and only the input side ends the wait and rewatches. I will declare a non-waiting read of queued bytes and a combined flush in the header. In the port, I will keep a `known` count: it is set whenever Queued asks the system, reduced by Took after each read, and zeroed on an input flush. Rewatch can then test `known == 0` instead of asking again, and a wait that begins with enough already known can skip the query. Routing all three flushes through one Discard with TCIFLUSH, TCOFLUSH or TCIOFLUSH keeps the rule that only flushing the input resets `known`, ends the wait and rewatches.

The risky edge is bytes that arrive after `known` reaches zero. The notifier is watched again then, so it should fire and its look picks them up. A lost device must still show up: the read probably returns 0 and GetComStat reports kComStatDeviceLost. A port that is not open gives kRsErrPortNotOpen. The test should pin down several things. An empty read returns 0 at once. A read returns partial counts limited to what is there, without waiting. A wait still sees bytes that arrive after a read. A flush leaves GetInQLen at zero, and the line is watched again after it. Reading after the other end closes returns 0 and flags the loss.